Morse decoded from something heard, whether a hand-keyed practice run or a recording or live listening, currently comes back as the translator's reading. That reading has mixed case, gives Q-codes their meanings and can render prosigns oddly. An operator copying by ear writes capitals, with prosigns in angle brackets and Q-codes left as they are. Heard Morse should be copied that way by default, and the user should be able to switch this off in their own settings.

The keyer panel's decodedText currently hands the decoder's notation to DecodedText using the global NastaveniProgramu. It passes a prosign table built by ProsignyProPreklad, which is the translator's table. So the same keyed sign comes out as ordinary translated text. For example, a Q-code gets expanded into its meaning, and the case follows the translator's rules. That is wrong for something a person keyed by ear. It should read like an operator's copy. I'll use the shared heard-copy pieces in core/keyer/HeardCopy.h. CopyAsHeard(VlastniNastaveni) tells me whether the user wants this. HeardCopySettings derives adjusted settings from NastaveniProgramu. HeardCopyCase fixes the case of the result afterwards. I'll also switch the prosign table to ProsignyProSlyseny so prosigns show the heard way. I'll keep the notation and decoder as they are and choose only the settings and the case, so the two paths can't drift apart. The prosign table is built once in the constructor, so it does not follow the toggle. It is probably worth a look whether the prosign rendering should change with the setting.

The audio decoder needs the same treatment, and it has an extra edge case. The source box can hold heard notation that the user then edits. Once edited, it should be translated normally. That is why that side remembers the last heard text and compares it with the current source. A test should load a recording with the setting on and expect "CQ DE OK1RAV QTH PRAHA <AR>". It should also check that either switching the setting off or editing the source gives back the translator's reading.